Exporting an image as JPEG renders the entire picture to full-size float pixels before any encoding begins. For large images this takes a lot of memory and leaves encoding waiting on the whole render. The export should use far less memory and finish sooner, while producing the same JPEG bytes.

Right now jpegData calls context().renderFloat for the whole region and passes the resulting PixelBuffer to imageio::encodeJpeg. So the full float RGBA picture stays in memory at once, and the encoder only starts after the last pixel is rendered. The render context can now hand a region over in horizontal strips, delivered in order while later strips are still rendering. The JPEG encoder can take rows incrementally and encodes bands on the pool. That makes the fix in jpegData a matter of wiring the two together rather than inventing anything here.

I'll make a JpegStreamEncoder sized to region.width() and region.height() and call renderStrips with 64-row strips. The consumer returns whether addRows succeeded, so an encoder failure stops the render as cancelled. If the render fails I return nullopt, otherwise I call finish(). That call also catches a picture left short of rows. A strip's memory is reused once the consumer returns, so addRows has to copy what it needs, and I should confirm it does. The encoder tests already pin down byte equality with whole-picture encoding for strips of 1, 7, 16 and 53 rows.